Applying an instruments event, and filling in missing position symbols, each build a fresh hash index on every event. That costs heap allocations on a path that runs for every message on the stream, and lists of several hundred instruments are common. Once the process has warmed up, these look-ups should allocate nothing per event. The behaviour must stay exactly as it is: the first instrument with a given symbol or id wins, instruments without a symbol count as equal, a matching instrument replaces the stored one in place, and anything new is appended.

Today `fill_position_symbols` lazily builds an `std::unordered_map<std::string_view, const Instrument*>` from `state.instruments` the first time a position needs a symbol. Each position then looks up its `positionKey->instrumentId`, and `emplace` makes the first id win. `apply(AccountState&, event::Instruments&&)` does much the same keyed by symbol. It reserves `stored` up front so the string_views stay valid, keeps `without_symbol` for the first entry with no symbol, and after replacing an entry it extracts the node and re-keys it to point at the new string. Both maps allocate buckets and nodes on every event, and that is the cost I want gone.

The `reserve`, `extract` and re-key steps only exist because the map holds views into the instruments. I'd rather the index hold positions (uint32 indices) and read the key back from the list through a small accessor when comparing. Then the vector can grow freely. The `reserve` on `stored` can move after the indexing pass, and a replacement needs no fix-up at all, because the replacing instrument has the same symbol and so the stored index is still correct.

For zero allocation once warm, I'll write a small open-addressing table whose slots live in a caller-owned `thread_local std::vector<std::uint64_t>`. `assign` on a vector that already has capacity does not allocate. Each slot packs the upper 32 bits of the hash with the 32-bit position, and all-ones marks an empty slot. Lookups compare the hash half before reading the key. The table is sized to at least 16 slots and doubled until it has at least twice the expected count, so probing always reaches an empty slot and the loops end. For symbols the expected count is `stored.size() + e.instruments.size()`, which covers every append the event can make. I'll use one `storage` per function, so the two users never share slots on the same thread. A reusable `std::unordered_map` with `clear()` would still allocate nodes, so it doesn't meet the goal.

The hash is a simple multiply-xorshift over 8-byte words plus a tail. I seed it once per process from `std::random_device`, so no input list can be chosen that piles every key into one probe chain. The tail copy takes `key.size() - i` bytes, which is zero for an empty key. Empty strings are still valid keys and must match each other.

There are edge cases to keep. `add` ignores a key that is already present, which preserves the first-occurrence rule for duplicate symbols and ids. `id_of` and `symbol_of` dereference the optional, but they only run on positions that were added, and only entries that have an id or a symbol get added. An incoming instrument without a symbol still goes to `without_symbol` if one exists; otherwise it is appended and becomes `without_symbol`. Instruments appended earlier in the same event must be found by later ones, which works because `remember` adds them as they are appended. Positions are 32-bit, which is far more than any real list needs.

Tests should check several things. Duplicate symbols in the stored list resolve to the first one. An incoming instrument replaces in place and keeps its index. Two new instruments with the same symbol in one event collapse into one entry. Symbol-less instruments replace each other. A list of several hundred entries grows past its old capacity and is still correct. Position symbols are filled from the first instrument with a matching id and left alone when one is already set.